Path handling in the Windows layer cuts names at every backslash byte. In double-byte code pages such as Shift-JIS, the second byte of some characters is 0x5C. A folder or file name containing such a character gets split in the middle or read as ending in a separator. Full-path resolution, host path lookup and GetCurrentDirectoryA then produce wrong or mangled paths for users with East Asian system locales. Splitting, trailing-separator checks and similar path work should follow whole characters in the active ANSI code page, and plain ASCII paths should resolve exactly as they do today.

FullWindowsPath builds a `rest` string, splits it with the local `splitComponents` helper, folds "." and "..", and decides whether the result keeps a trailing backslash from `path.back() == '\\'`. HostPathOf splits `full.substr(2)` the same way and matches each part against the host folder through `matchComponent` with the ACP. GetCurrentDirectoryA drops a trailing backslash when `cur.size() > 3` and the last byte is '\\'. All three look at raw bytes. In a DBCS code page a trail byte of 0x5C is not a separator, so a name like 表 (0x95 0x5C) is cut in two. A path ending in that character also counts as having a trailing backslash, and GetCurrentDirectoryA strips half of it.

The same byte-wise pattern appears in many places: the music library helpers, the CD and transfer code, registry key path splitting, module lookup and INF line parsing. So I don't want another private fix here. I'll move splitting, the trailing-separator test and the last-separator search into one shared ANSI text helper that takes a code page, and use it everywhere. That removes `splitComponents` from this file. FullWindowsPath and HostPathOf already have `cp = GetACP()` available or can fetch it once, so they pass it explicitly. GetCurrentDirectoryA can rely on the helper's default code page. Its `pop_back` stays correct because the separator is a single byte.

Edge cases: empty components must still be dropped, so leading, doubled and trailing backslashes behave as before. A lone lead byte at the end of a string must not hide a real separator or read past the end. One thing still needs a look. The old splitter here only broke on '\\', while some callers elsewhere also treated '/' as a separator. I need to check what the shared helper accepts, so that `trailing` and the folded components don't quietly change for slash-containing input or registry names.

Tests should run with a DBCS code page such as 932. They should check that FullWindowsPath keeps a 0x5C-trailing name whole and doesn't mark it as trailing, that HostPathOf matches such a component against a host entry, and that GetCurrentDirectoryA returns the full name. Plain ASCII paths, ".." folding, drive roots and the GetCurrentDirectoryA size contract should behave exactly as before.